Today the help command takes korvex.chm from whatever folder the user's LanguageFolder setting names, even when that folder sits outside the program folder. The help viewer renders that file in the elevated process. The help file should come from the language folder only when that folder is inside the program folder. Otherwise help should open the program's own korvex.chm.

Help currently picks its korvex.chm from the LanguageFolder value under Software\Korvex\General in HKEY_CURRENT_USER, wherever that folder is. It probably does this so a translated help file can replace the default one. The user can write that value without any elevation, yet the viewer opens the file in the elevated process. I want the override honoured only when the folder resolves inside the program folder. In every other case help falls back to the default chm path. The lookup code needs a containment check that normalises the paths before comparing, so a prefix trick such as a sibling folder whose name begins the same way probably doesn't pass. That still needs a look when I write the check.

The test extends the existing help case. It writes a korvex.chm into a temporary folder outside the program folder and into a lang subfolder of plain, pointing LanguageFolder at each one in turn. It checks that the third recorded viewer call uses the inside file for lang and the default chm for the outside folder. Afterwards it removes the registry key so later cases start clean.